The COM header's IUnknown declaration sits behind a guard macro that it shares with the Direct3D layer, so whichever header is included first supplies the definition. Two headers claiming one type is fragile. This header should own IUnknown outright, and nothing else should define it.

Right now IUnknown, with its pure virtual QueryInterface, AddRef and Release and its protected defaulted destructor, is wrapped in an #ifndef ZELVO_IUNKNOWN_DEFINED guard. A comment says the Direct3D layer has the same declaration. That coupling is brittle. If either copy drifts, say a changed signature or a different destructor, the type a translation unit sees depends on include order. That risks silent ODR trouble and confusing vtable mismatches. I want a single definition, and this header, next to IID_IUnknown, IClassFactory and LPUNKNOWN, is the natural home for it.

So I drop the guard and the comment and leave the struct unconditional. Keeping the guard and trimming the other copy would leave the coupling in place, so I'm not doing that. The Direct3D header probably still declares IUnknown behind the same macro. It needs to stop doing that and include this header instead, or it will now fail with a redefinition. I'll also check for any other users of ZELVO_IUNKNOWN_DEFINED. A build test should compile a unit that includes the Direct3D header before this one, and another in the reverse order, to pin down that both work.